Building a world database with millions of pairs is slow at the index-creation step, and it uses a lot of memory. The sorts behind those indexes are run and kept entirely in memory. The build should finish faster and keep memory use bounded, without changing the resulting database.

Right now `WorldDatabaseBuilder::begin` opens the private database file with a setup string that turns off the journal and syncs, takes an exclusive lock, and sets `temp_store = MEMORY`. Because of that, when SQLite builds the indexes over millions of pairs, every sort spill goes to an in-memory temporary. SQLite reads those back by walking their chunks. That makes the sort about three times slower than going through a file, and the whole sort stays resident in memory. The fix is to set `temp_store = FILE`. SQLite then spills sorts to temporary files that are unlinked as soon as they are opened, so nothing is left behind.

I'm not raising `cache_size` or tuning anything else instead. The cost is the in-memory temp store itself, not the cache. I'll also extend the comment so nobody switches it back to MEMORY. Temporary files probably go to the system temp directory, so that disk needs room for the sort. A test should check that the finished database has the same content and indexes as before. Ideally it also measures peak memory on a large input.